When a build writes the catalogue password into a settings file that does not exist yet, the file is created with whatever permissions the umask gives, often readable by other users. The owner-only mode is applied only later, so a build killed in between leaves the key open to others. A new settings file should be owner-only from the moment it exists, whatever the umask.

Right now CataloguePassword::writeTo just builds an IniFile on the path and calls writeString for the password key. When the file is new, IniFile probably creates it with default permissions filtered by the umask, so under 022 it is world-readable. The writer tightens modes afterwards, and the existing test only checks that end state, not the gap before it. A chmod after the write would keep that gap, and changing the process umask is global and affects other threads. So before IniFile touches the path, I create the file myself with open using O_CREAT | O_EXCL and mode S_IRUSR | S_IWUSR, then close it and let IniFile fill it in.

If open fails with EEXIST, the file already exists and I leave its mode alone. Any other failure becomes a CatalogueError naming the file and strerror. I need to know whether I made the file, so that when writeString throws an IniFileError I can remove the empty file I created and not leave a stray one behind. The test sets the umask to 022, writes a password to a fresh path, restores the umask, checks with stat that the mode is exactly 0600, and reads the password back.